Choosing a disk image for a scan only works with regular files today. Pointing the image chooser at a block device, such as a whole disk node or a loop disk, fails with an open error. When opening fails only because the user lacks rights, nothing tells them to run with root's rights. Users want to pick a device node as the image, see it named as the device list names it, and have it scanned as that disk. Separately, picking a saved scan should identify the scan by its data file, not by its save-time text.

Right now MakeImagePlace accepts only a regular file of at least 8 MiB. It fills a kind-8, disk-99 record whose sectors are length / 512 and which counts as USB below 135 GiB. For anything else it reports "ImgTooSmall", or the path, "OpenFileFailed" and the system's reason. A block device falls into that failure path. I want a block device of at least 8 MiB accepted too. Its name should come from the device lists when they have it, so a loop disk shows by its backing file, and otherwise from vendor and product or the node name. Whether it is USB should come from the device itself, not from a size guess. When root's rights would let the open succeed, the failure message gets "RunWithRootRights" on a line below. Accepting the record is not enough, though: the scan should treat the device as the disk it is. So I am adding ScanImagePlaceAsDisk. It swaps in the listed disk record, whose mounted volumes become the scan's existing partitions, or else builds a kind-4 disk record of its own. It keeps the recovery mode and the saved scan-state file, and it leaves every other record untouched.

The saved-scan chooser currently hands back saveTime. That probably cannot tell two entries apart reliably, and the index entry already carries a dataPath, so the chooser's signature and its installer in the dialog hooks change to return dataPath. Tests should pin down several things. /dev/null must still fail with "No such device". Non-device paths must keep their exact messages. A listed loop disk must take its listed name, and the disk-record conversion must preserve the mode and the state file.